When FFmpeg fails on a file, the list row only says "File conversion error." and the log only records the exit code and output size. Users cannot tell whether the codec was refused, the input was damaged, or the disk filled up, and they have to rerun FFmpeg by hand to find out. The row should show FFmpeg's own explanation in brackets after the generic message, with long paths cut down to plain file names so the text fits. A file the user stops should not show a reason, and the log should carry the same text.

Today ConvertReserved reads FFmpeg's stdout and stderr in a polling loop and feeds both only to ProgressParser. When the exit code is nonzero, the output size is not positive, or ReachedEnd says the last time stamp fell short of item_->duration, it logs exit code and size and returns kConvertFailed. Thread_MainInit then posts Qn_MSG_FAILED with the result code, and CParvelDlg::ShowFailure builds the row text from IDS_CONVERT_ERROR plus any refusal text. FFmpeg's actual diagnostic passes through the loop and is thrown away, so nothing can explain the failure.

I will feed the same out and err chunks into a separate collector next to the parser, kept apart from ProgressParser because the two read different things from the stream. Before the loop I register two substitutions: the full source path becomes the source file name, and partial_ becomes the final output file name, since the partial name is an internal detail the user never chose. That relies on partial_ already being set when the collector is built, which still needs a look in the earlier part of ConvertReserved. Only in the failure branch do I copy the collected text into a member reason_ and add it to the existing log line. ConvertStart clears reason_ with renamed_ and partial_, so one file's text cannot stay behind for the next.

To get the text to the dialog I post it as a separate record message just before Qn_MSG_FAILED, not inside the failed reply. That reply's LPARAM already carries the result code that ShowFailure and RefusalReason use, and I do not want to change what it means. Order matters: the dialog stores the string when the record arrives, adds it in brackets in ShowFailure, and clears it after handling Qn_MSG_FAILED and at the start of DoConverting. The dialog takes ownership of the posted object through a unique_ptr. I skip the record when the result is kConvertStopped, because a cancel is not an FFmpeg failure, and when the collected text is empty, so the row stays as it is now. MakeArguments also gets item_->duration now, probably so the arguments can depend on the source length, and its declaration in the options code has to be updated to accept it.

Edge cases: output arrives in chunks that can split a line, so the collector has to buffer partial lines across Feed calls. A failure found only by size or ReachedEnd, with exit code zero, may leave FFmpeg with nothing useful to say, and then the empty check keeps the row unchanged. Paths can show up in both streams, and the substitution has to cover each copy.

A test should pin down that a diagnostic split across two chunks comes out whole, that the source and partial paths are replaced by the expected file names, that an empty result gives no record, that a stopped conversion posts no reason, and that the record always arrives before Qn_MSG_FAILED, so the dialog shows the text with the failure it belongs to.